The whole-sheet calculation tests only cover well-formed inputs and the specific failure messages. Nothing checks that any mix of box texts a user might type ends cleanly: extreme magnitudes, tiny or negative values, empty or blank boxes, and malformed numbers like "abc" or "1,5". Such a mix must never hang or crash. Either results or an error has to come back, and the result boxes must hold exactly what the outcome reports as written, each formatted as a decimal number. We want this guarded against regressions.

Right now the sheet tests call calc on a handful of chosen sheets and compare the user-visible texts. CalcFailure checks that each fault kind has its own message. Nothing feeds calc the odd inputs a user can actually type. A NaN period, for example, never settles in the wave-length iteration, and only the pass limit stops it. So I want a broad sweep that calls calc on many random sheets and checks invariants instead of exact values.

I'll keep a fixed table of texts that mixes ordinary values (1, 10, 30, 60) with edge cases: empty and blank boxes, 0 and -0, 1e-45 near the float denormal range, 3e38 and 1e39 around the float limit, 1e308 and 1e400 around double's, ±89.999 degrees, "abc", ".", and "1,5". A small LCG seeded with a constant picks one text per box for Ho, T, degrees, n and depth, over 3000 sheets. That keeps the test deterministic and reproducible, and it needs no library randomness. It does need the cstdint include for std::uint64_t, and it uses only the high bits of the state.

For each outcome, an ok() result must have every box in kResultBoxes written. In all cases, a box shows kNoResult exactly when it is not marked written. When it is written, its text contains a '.'. I use ASSERT rather than EXPECT so the first broken sheet stops the loop and names the box through boxName. The test goes in its own anonymous namespace after CalcFailure.